The communication manager still answers the cloud's unit status traffic with a do-nothing placeholder. Nothing sends unit status, update state is not kept, and downloads are never linked to status reporting. The real unit status handler component exists but the manager never builds it. It should be built from the configuration and joined to the cloud connection, the database, the downloader and the AMQP sender. It must also be shut down cleanly with the rest. Firmware, software and board config components do not exist yet, so those parts may stay inert for now. Callers should be able to reach the handler from the manager.

Right now `newCommunicationManager` builds the crypto, downloader and other parts, but the constructor fills `mNoStatusHandler` with a `NoUnitStatusHandler`. `Start` then passes that as `.status` in the `Handlers` given to `handleConnection`. So every status message from the cloud goes nowhere. The `unitstatushandler::Instance` is ready to use. What it lacks is a place in the manager and the joins it expects: a board config, firmware and software updaters, a downloader, an update state store, a status sender, the clock and its options.

I'll build it in `newCommunicationManager` right after the downloader. I'll use `NUV_TRY_ASSIGN`, so a failed `Instance::New` makes the whole manager fail, like the downloader does. The real joins are a `CloudStatusSender` over `mAMQP`, a `StoreUpdateState` over `mDB` and a `DownloaderLink` over `mDownloader`. The firmware, software and board config parts don't exist yet, so `NoFirmwareUpdater`, `NoSoftwareUpdater` and `NoBoardConfig` stand in for them. The cloud-facing side is a separate `StatusHandlerLink` over the instance. That keeps the `Handlers` interface apart from the concrete handler type, just as the other detail adapters do. This is better than making `Instance` implement that interface itself. Each of these becomes a `unique_ptr` member, and `mNoStatusHandler` goes away. The header gets the include, forward declarations, members and a `StatusHandler()` accessor.

Shutdown order needs care. `close()` calls `Wait()` first, so the connection loop is done before anything is torn down. Then the link goes, and then `closeOne(mStatusHandler, "unitstatushandler")`. Only after that do its joins go. They must outlive the instance, because it may still use them while it closes. All of this happens before `mResourceMonitor`, the alerts and, last, the store, whose own comment says others write to it while closing. `StoreUpdateState` is only a view over `mDB`, so dropping it early is fine.

`UnitStatusHandlerOptions(cfg)` needs a test to pin it down. `unitStatusSendTimeout` should map through. `decryptDir` comes from the downloader section. `workingDir` seems to be taken from the working directory, since the test expects "/data/cm" alongside a decrypt dir of "/data/cm/decrypt"; I should check where that comes from. The two TTLs come from `umController.updateTtl` and `smController.updateTtl`. A defaults test should also check that the file's defaults match `unitstatushandler::Options` for the timeout and both TTLs.